The refusal of a database address that holds a password is written out twice in connectServer: once for a password in the URI's user-info part and once for a password= query setting. The two copies of the text can drift apart. One shared message is wanted, so users get the same advice whichever way they gave the password.

Today connectServer throws a DbError with the same literal sentence in two places. The first is when url.password() is not empty. The second is inside the loop over the query settings, when a key equals "password". Both tell the user to move the password to ~/.pgpass or PGPASSWORD and give the address without it. The two literals are already wrapped differently, so a later edit to one could easily miss the other. I plan to build the error once, as a local DbError near the top, and throw that same value at both places. A helper function would also work, but it would be heavier for a single function-local message. The message text stays the same.

The throw sites and their conditions stay as they are. This relies on DbError being copyable, which it must be to be thrown by value at all. The cost is building the error on every call that gets past the URI check, even when no password is present, and that is negligible. A test should feed an address with a password in the user-info part and one with a password= setting. It should check that both raise the same message and that neither creates a connection.